The close-marks tests, and several other test suites, each keep their own copy of the code that rebuilds the main window and of the code that quits through the exit dialog and collects what it lists. The copies have drifted apart. For example, this file's fresh window keeps the dialogs' scripted answers and record from before. Each helper should exist once, with the same behaviour everywhere.

In this file, freshWindow deletes main, removes the settings file, builds a new TMain and activates it. It never clears d.dialogs' messages, messageAnswers, fileAnswers or onMessage, so a script left over from the old window can leak into the new one. The unsaved-text tests clear three of these but not onMessage. The same-path tests clear all four and also call show. exitList copies the loop that the same-path and exit-failure tests also have: read form.list, click one button, close the program. The copies differ in which button they click and in whether they check what closeProgram returns.

I'll move both helpers into WendritTest. freshWindow there will clear all four dialog fields. quitThrough will take a pointer to the Texitform button member, so Button1, Button2 and Beenden callers can all share one body. The loop captures listed and button explicitly. exitList then becomes a one-line call that leaves through Button1.

Callers that checked closeProgram's result now check that main is no longer visible instead. The same-path helper is renamed freshFolder and calls the shared freshWindow, which means it drops its own show call. Whether the tests depend on that show still needs a look. These tests themselves are the check: the close-marks expectations should be unchanged now that the dialog state starts empty.